Rendering a frame from an open recording reads it in many small chunks, up to 576 of them. With the default stdio buffer, which is about one file block, each chunk costs about two system calls, and that adds up on every frame. Recording streams should be opened fully buffered, with a buffer several chunks large, so one read serves several chunks. The bytes read must stay exactly the same. Closing a recording must release whatever memory the stream was given, and a failed buffer setup must not stop a file from opening.

Right now OpenRecordingStream fdopens the descriptor with "rb" and returns the stream with stdio's own buffer. Callers such as CloseRecording in ViewerState close it with a bare fclose. Since RenderFrame pulls a frame through ReadChunk pieces, a block-sized buffer means about two calls per chunk. A 64 KiB buffer (StreamBufferSize) should let one call cover about seven chunks.

setvbuf has to run before the first read, so it belongs right after fdopen succeeds. The fdopen failure path now needs an explicit return. stdio never frees a buffer the caller supplies, and that buffer must outlive the stream. So I keep each buffer in a mutex-guarded map keyed by FILE* and erase the entry after fclose. One static buffer would not work with more than one stream open. Passing a null buffer with a size to setvbuf probably is not honoured the same way everywhere. The registry is heap-allocated and never destroyed, so a stream still open at exit never loses its buffer during static destruction.

The buffer goes into the map before setvbuf sees it, so it always has an owner. If allocation throws bad_alloc, or setvbuf returns nonzero, I drop the entry and the stream keeps stdio's buffer. That is slower but reads the same bytes. A stream closed with a bare fclose leaves a stale entry, and that entry is simply replaced if the address is reused. The new close function returns fclose's result and returns 0 for null. CloseRecording switches to it, and any other fclose of a recording stream still needs a look. Tests should pin down three things: reads give identical bytes, the close function returns 0 for null, and it passes through fclose's result.